The test file for the example drawings has grown past what its header promises: every example loads, is stored as Figuro writes it, and its script runs through figuro-konsole without an error line. It also carries a separate check of the locked-objects example, and its opening helper takes an optional password out-parameter that only that check uses. Other window and panel tests are being trimmed too. This file should go back to that stated purpose and read cleanly, without losing coverage of loading, byte-identical saving or the scripts.

Today the Geoeffnet helper builds an analyser, a document and the class objects, stops recording, and calls DokumentOeffnen with the file path and an optional bool pointer, mitPasswort, that defaults to nullptr. Only GesperrteObjekteBleibenGesperrt passes it. That test opens gesperrt.fgo and checks several things: the mouse and keyboard lock flags on re0, an unlocked el0, an empty Passwort, the flag cleared, and the RECHTECK counter at 2. These are document and persistence details, not the header's promise that the examples load, round-trip and run.

I am dropping that test and narrowing the helper's constructor to just the file name, calling DokumentOeffnen without the fifth argument. I am keeping the helper's shape and not making the parameter optional in some other way. With no caller left, an unused out-parameter on a test helper is only noise. I need to check that DokumentOeffnen still accepts four arguments, probably through a default on that parameter. If it does not, the call will not compile and the signature needs a look. I also need to check whether the lock and password handling is covered anywhere else, so that removing this test does not silently lose that coverage.

Whether gesperrt.fgo stays in the examples folder matters, because beispiele() picks up every *.fgo file. If it stays, the loading loop, the round-trip test and the script test open it through the narrowed helper with no password pointer. Those tests still need to pass for it, so I will run them over the whole folder, not assume they do.

Two small cleanups go with this. The figures include moves ahead of the model includes so the include block is alphabetical, and beispiele() becomes a one-liner, since it is a single return. After the change, the remaining tests should pin down three things: each example opens without a message, saving it unchanged gives the same bytes, and each script runs with non-empty output and no error line.